When an office is killed before it answers, or while its profile template is being built, its single-instance pipe in /tmp (OSL_PIPE_<uid>_SingleOfficeIPC_…) stays behind. The same happens for stale profiles cleaned up at startup. An office started a moment before our process died also escapes the guard, because the guard only knows offices by pid. Every office we start should take all of its /tmp pipe files and its profile with it, however it ends. That includes offices that never answered and offices the guard was never told about. Otherwise /tmp slowly fills with dead sockets.

Today the guard (`OfficeWatchdog`) is given the profile folder and the UNO pipe files from `PipeFilesOf(pipeName_)`. The single-instance pipe only reaches it later, through `noteSockets`. That function walks the office's fds in /proc, matches socket inodes against the unix socket table, and passes any `/OSL_PIPE_` path to `alsoRemove`. It can only run once the office answers. An office killed before that point, the template office in `ProfileTemplate`, and the leftovers removed by `RemoveStaleProfiles` never learn that pipe, so it leaks.

The pipe's name is not random. The office derives it from its profile URL: an MD5 over the URL's UTF-16 text, with each digest byte written in hex without leading zeros, after the prefix `SingleOfficeIPC_`. If I compute that name from the profile path before starting the office, every cleanup path can remove it. The catch is the spelling of the URL. `FileUrl` percent-encodes, but the office hashes the URL in the form it holds after reading it, where the marks a URL path may carry plainly (`!$&'()*+,:=@`) are decoded. So I decode exactly those escapes and leave all others as they are, then widen the ASCII text through `rtl::OUString` and hash it with `rtl_digest_MD5`. This needs the rtl headers, and the build probably has to link the sal library, which I still need to check. I print each byte with `std::hex` as an `unsigned`, which naturally drops the leading zero.

One alternative is to glob /tmp for any `SingleOfficeIPC_` socket of our uid. That would take pipes from the user's own office, so it is out. Another is to rely on `noteSockets` alone, which leaves the early-kill hole. I keep `noteSockets`, but as a fallback: I split the /proc scan into `listeningPipes()` and have `noteSockets` hand the guard only paths that `pipeFiles()` did not foresee. That covers a future office that hashes differently, without re-adding known paths. `end()` then removes `pipeFiles()` rather than only the UNO pipe.

The guard also needs to find offices by command line, since it now takes an argument only that office holds. I pull the `-env:UserInstallation=` string into `ProfileArgument`, so that `OfficeArguments` and the guard use the same text. I pass it at both construction sites. The template office gets `OfficePipeFiles(staging, {})`, since it has no UNO pipe name. `ProfileTemplate`'s kill path and `RemoveStaleProfiles` also remove those pipe files directly. `PipeFilesOf` moves up so the new helpers can use it.

There are edge cases in the decoding loop. It only decodes when `at + 2 < url.size()`, so a `%` near the end is copied as is. `std::stoi` would throw on a non-hex escape, but `FileUrl` should only produce well-formed ones, which is worth confirming. The ASCII conversion assumes `FileUrl` escapes every non-ASCII byte. A profile path with a space, `+`, `=` or non-ASCII characters is exactly where a wrong spelling would silently produce a different hash.

A test should start a real office on a temporary profile with such characters and check that `listeningPipes()` is a subset of `pipeFiles()`, so the predicted single-instance name matches what the office creates. A second test should kill an office before it answers, and after the guard has run, check that no `OSL_PIPE_` file of its profile remains in /tmp or /var/tmp. A unit test on `SingleInstancePipeName` for a fixed path would pin down the digest format, including a byte below 0x10.